When a call into the simulation library fails, R only learns a coarse "argument", "file" or "memory" status plus an R argument name. That name is guessed by matching the start of the message text. The library's own fault kind, the subject it names, and the offending value are lost. Each binding also repeats its own try/catch.

Errors should reach R with their real kind (parameter, data, file, resource), what they concern, and the offending value, so that R can raise classed conditions. Message wording should no longer decide which argument gets blamed.

Today `job_failed` takes a status string, a message and an R argument name. `argument_of` works out that name by checking whether the message starts with "name:" or with "metacommunity ". Callers such as `on_observed` catch `DataError`, `ParameterError`, `Cancelled` and `std::bad_alloc` one by one and build the list themselves. This is fragile: rewording a message silently changes which argument is blamed. It also throws away what the library's error objects already carry. The library's `Error` has `subject()` and `value()`, and its subclasses tell the kind of fault.

I'll have `job_failed` take the `neutralsim::Error` itself. It will map the dynamic type to "parameter", "file", "resource", or "data" as the fallback, and emit list(status, message, subject, value). Out of memory and interruption get their own helpers built on the same private `failure` builder, with empty subject and value. Mapping subjects to R argument names moves to R's `job_outcome()`, which still needs that update. A header template, `library_call`, centralises the catches. The file readers and writers throw `FileError` rather than returning lists, and the bindings drop `argument_of`. The order of the `dynamic_cast` checks matters only if the subclasses nest, which is worth checking in errors.h. Tests should pin down each status for a representative fault, the subject and value fields, and "interrupted" and "memory" carrying empty subject and value.